The check for control characters in text that goes onto an HTTP line is written twice, once for header lines and once for cookie names and values. Both places should use one shared definition, so the rule (tab allowed, other bytes below 0x20 and DEL refused) cannot drift apart.

Today the cookie manager has its own anonymous-namespace `HoldsControlCharacter` taking a `std::string_view`. The HTTP code has a second copy taking `const std::string&`, which is why it pulls in `<algorithm>`. The bodies are identical. Each casts to `unsigned char`, flags bytes below 0x20 except tab, and flags 0x7F. I keep one copy with the `string_view` signature, since a `std::string` converts to it and the cookie calls on `NameText()` and `ValueText()` keep working. It probably belongs in a shared net text header. The HTTP file then includes that header instead of `<algorithm>`. I delete both local copies and leave the call in `Admit` as it is. Its long comment about a CR or LF ending the Cookie line early moves to the shared definition, and a short note stays at the call.

Alongside this, I move the `NamesPublicSuffix` declaration up beside the other host helpers such as `ParentDomainOf`, with its comment unchanged.

Tests should pin the boundaries:
- 0x1F is refused and 0x20 passes.
- Tab passes and 0x7F is refused.
- Bytes from 0x80 up pass.
- A cookie whose value holds a CR is still dropped in `Admit`.
- A header line holding an LF is still refused.